The result screen shows only the tithi lines and the time zone the results were read on. The day's panchanga is missing: weekday, nakshatra, yoga, karana, sunrise and sunset, moonrise and moonset, month and samvat. It should appear below the tithi lines and above the time zone line, for a plain calculation and for a named-zone reading alike. Screen-reader users must be able to tell these values apart. That includes the day's karana, which needs a name distinct from the "Karana" line already above it. The panel as a whole also needs a name that announces it.

DayPanel builds a grid of caption and value pairs. Each value is a plain QLabel that takes the caption as its accessible name. It is bold, word-wrapped, plain text and selectable by mouse, and it is set as its caption label's buddy. The caption cell is aligned to the top, but the value cell has no alignment. The panel itself has an object name but no accessible name. clear() walks all ten value labels and calls QLabel::clear. For the main form to place the panel inside the result panel, as its own group between the tithi lines and the zone line, the values have to behave like the other result lines. Those lines probably go through the project's ValueLabel, which takes its caption at construction so that a screen reader hears the name together with the value.

So I switch the ten members and the return type of addValue in the header from QLabel to ValueLabel. I pass the caption to the ValueLabel constructor and stop setting the accessible name by hand afterwards. I keep the object names, the buddy link, the bold font, the word wrap and the selection flags as they are, so anything that looks labels up by object name still finds them. clear() now sets an empty string through setText instead of calling QLabel::clear. The main form does the same for lblResultZone. The reason is probably that ValueLabel keeps what it reports to assistive technology in step only through setText. I need to check that ValueLabel really works that way before I rely on it. Changing the type in only one place would not be enough, because the member declarations and the initializer list in clear() have to match.

There are two naming problems. The result panel above already has a line called "Karana", which holds the tithi's karana. The day's karana reuses the same visible caption, so I override only its accessible name with "Karana and Its End", because that value also gives the end time. I leave the visible caption alone. The panel gets the accessible name "Panchanga of the Day" so that moving into it is announced. I also align the value cells to the top. When a long value wraps, the captions already sit at the top, and short values in the same row should not drift to the middle.

A test should check that each value's accessible name matches its caption, and that the day karana uses the distinct name. It should check the panel's accessible name and confirm that clear() leaves every value empty, which is the case of a moment without a panchanga. Finally, it should confirm that showMoment fills the labels on both the plain calculation path and the named-zone path.